A PDF print goes to a named temporary file beside the chosen one. If the program is killed mid-print, that hidden leftover stays in the folder. The print is also finished only when its page graphics are released. So a print broken off by an error is finished and written as if it were complete. And the "could not be printed" or "cancelled after N pages" message appears while the printer and pages are still alive.

Wanted: only a completed print ever writes or replaces the chosen file, and a killed print leaves nothing behind. A print abandoned by an error is thrown away silently. Any outcome message comes only after the job is fully over.

Today `PageGraphics` does all of its finishing in its destructor. It aborts a cancelled native job, ends painting and closes the progress. It then closes the `TextOutputStream` that `CreateTextFile` made for the PDF, and that close moves the temporary into place. If the close fails, or a cancelled native job could not be taken back, it calls `MsgBox` right there, inside the destructor. The destructor cannot tell a print that ran to the end from one whose caller returned early because something threw or failed. Both look like "released", so both get committed. The message is also shown while the printer and the pages still exist.

The fix is to separate ending from abandoning. I want an explicit end call that callers make when the pages are done. It finishes the job, hands back the outcome text, releases the pages, and only then shows the message. Given that call, the destructor means "abandoned": abort a native job, end painting, close the progress, write no PDF, tell nothing. A `finished_` flag keeps the destructor from redoing work after a normal end. I could have kept the destructor as the finisher and added an "abandon" flag instead. But then every error path would have to remember to set it, and forgetting it is exactly the silent partial write I want to avoid.

For the file itself, a hidden named temporary will always survive a kill. On Linux I can open an unnamed file in the target folder with `O_TMPFILE`. The system frees it with the process, and I link it into place only when it is whole. Qt needs a path, so I hand it `/proc/self/fd/N`. I check that path with `access(W_OK)` first, and if that fails I fall back. I also fall back to the existing `CreateTextFile` temporary when `open` reports `EOPNOTSUPP`, `EISDIR` or `EINVAL`, since those mean the file system lacks unnamed files. Any other error means the folder cannot be written at all, and opening fails.

Committing takes care. I `fsync` the data first. If a file already existed at the path, I keep its permission bits (`st_mode & 07777`) with `fchmod`, and refuse outright when the target is a directory. `linkat` cannot replace an existing file. So when there is an old file, or the direct link fails, I link under a hidden `.pennyloft-print-` name with a random number, retrying up to 100 times on `EEXIST`. One `rename` then swaps it in, and a failed rename unlinks the staged name. After a successful placement I `fsync` the folder so the new name is durable. The cancelled path never commits, so an older file stays untouched.

Every caller now has to end its print explicitly. That covers `chartingPicture::printChart`, the end and the cancel returns in `ListboxPrinter::print`, and the same places in `MainWindow::printAll`. The existing dialog tests that expect a written PDF also need to end their prints. The header comment saying pages finish on release must change to describe the end call and the abandon rule.

Tests should pin down the following:
- A finished print replaces an older file and leaves the folder listing free of temporaries.
- A cancelled print leaves the older file as it was.
- Pages dropped without ending write nothing and show no message.
- A folder that cannot be written reports the "could not be printed to the file" message once.
- When that message is shown, the print is already over. A responder that inspects the folder at message time can check the final state is already there.